The lambdas passed to for_each_attached_sign in relocate_attached and set_attached_origins, and a std::max call in other_layers_demand, are wrapped in a way the project's automatic formatter would not produce. A formatter check or a later reformat would flag them or churn them. These spots should match the formatter's output, with no change in behaviour.

relocate_attached and set_attached_origins each pass a lambda to for_each_attached_sign. The lambda's parameter list is broken after the first Field<int32_t> argument and the rest of the list is aligned under the opening bracket. That is hand wrapping, and the formatter, probably configured with a wider column limit, lays these calls out differently. For relocate_attached it keeps the full parameter list on one line and aligns the body under it. For set_attached_origins it breaks after the opening parenthesis, puts note and the lambda header on one continuation line, and indents the body two spaces past that line. The std::max assignment in other_layers_demand elsewhere has the same problem and gets the same treatment.

I will take the formatter's output as it is rather than hand-tuning it. Anything I lay out by hand would just be rewritten on the next formatter run. Nothing semantic changes: the captures, the truncate arithmetic, the BAR check and the comment about bar lines all stay as they are. No new test is needed beyond the existing suite still passing. A formatter dry-run over these files should report no differences.